The client's per-session state is a scatter of free globals: the script runtime, characters, chat log, tool slots, app state, connection flag, frame timing and mouse-look flag. Resetting a session means hand-listing every one of them, and tests and UI code reach into them piecemeal. We want that state gathered into one session-state owner, with the game-level pieces grouped beneath it, and one reset for the session. The script GUI drawing tests in particular should set up and tear down their client-side script runtime through that owner, so they keep working and stay isolated.

This test fixture for script GUI drawing builds a client-side ScriptRuntime in SetUp, stores it in the free global `scriptRuntime`, registers player 1 as "Me", and clears the captured script output. TearDown resets the runtime, erases the "face" image texture and defers to HeadlessUi. The `build` helper adds a "Gui" script that first makes a ScreenGui under the local player's PlayerGui and then steps the runtime once. Several tests also reach into the runtime: one resets it to check that nothing is drawn without a runtime, one edits `objects[...].zIndex` to check ordering, and the hostile-geometry test rebuilds a fresh runtime for every hostile script.

The need comes from the wider move. Session state now lives on a single `sessionState`, and its game-level members, including the script runtime and the tool slots, sit under `sessionState.game`. The session test helper already swaps its long hand-written reset for calls to `resetSessionState`, `resetInterfaceState` and `resetWebState`. Other code now reaches the state through `sessionState`: the HUD reads `sessionState.appState` and `sessionState.connection.connected`, the chat log lives on `sessionState.chatLog`, and the frame clock and key handling go through it as well. Once the free `scriptRuntime` global is gone, this fixture will not compile unless it points at the new home. So this file only needs its references moved to `sessionState.game.scriptRuntime`, plus an include of "session/session_state.h".

I could keep a reference alias to the runtime inside the fixture to make the lines shorter. I will not. The drawing code, `drawScriptGui`, probably reads the same `sessionState.game.scriptRuntime`, so the fixture must write to that exact slot for the draw calls to see its runtime. Spelling the full path everywhere makes that link clear. It also keeps the "no runtime" test honest, because resetting the real slot is the precondition being tested. A fixture-local pointer would only hide which object the drawer uses.

Some edge cases matter. The hostile-scripts loop has to reset the old runtime before it makes the new one, because runtimes of one side share their heap count. Assigning straight over the old one would let two live runtimes overlap for a moment. That ordering stays as it is. The `output` callback is also still attached after construction there, rather than passed through ScriptCallbacks. TearDown must reset through the same path so the next test, and any session test that shares the global, starts clean. The SessionTest fixture resets through `resetClientState`, so it probably clears this runtime between tests anyway, but this fixture should not depend on that.

Beyond this file, everything that still names the old global needs a look: the drawing code, the client scripts glue, and any other tests. They should all now go through `sessionState`. I also need to confirm that "session/client_state.h" no longer declares a conflicting `scriptRuntime`.

No new behaviour is meant, so the existing tests are what should pin this down. Drawing with no runtime must leave the background draw list's VtxBuffer empty. A higher zIndex must still move a frame on top, with creation order breaking ties. Every hostile script must run without output and never produce absurd geometry. If these pass unchanged, the relocation is faithful.